The art area in the window and the in-memory art area disagree. A line whose symbols hold CR LF stays one line in memory but becomes several in the window. The memo box also keeps its own byte-to-display conversion. Both areas should split lines the same way, and the box should use the shared conversion.

Right now MemoArtArea declares its own static ArtFromDisplay and DisplayFromArt. They map a CR LF to a line break and show stray bytes as private-use characters. MemoryArtArea keeps a vector of lines plus a lastLineEnded_ flag, so a written line that contains CR LF is still one line there. In the window it splits. The tests and the command-line program therefore see different line counts from the window. I will make MemoryArtArea hold the text itself, with the start of each line, so its lines are always the text split at every CR LF. WriteLine appends in order, leaves skipped lines empty, and throws if a line is written again. SetLine reindexes only when the length changes or the new line holds CR or LF.

In the memo header I will drop the two statics and point the comment at BytesToQString. The memo's source file and the memo tests then need to use BytesToQString and its inverse, which still needs a look. Tests should pin down two things: a written line holding CR LF splits into several lines, and ReplaceChar visits the extra lines that a new CR LF makes.